The coverage report and the classifier's diagnosis match test labels to classes in different ways. The report uses Python equality and the diagnosis uses numpy's. For some label types they can count different rows as covered. The report should map labels exactly as the diagnosis does, so the two agree.

Today the classifier's `label_positions` and its `kNotAClass` sentinel live in the `classifier` namespace. This file calls them qualified: once for calibration labels, which raise a ValueError naming the first missing one, and once for test labels in `diagnose`. The report side has its own `label_positions`. It builds a Python dict from `classes`, or from the positions when `classes` is None, and looks each label up by hash and `==`. It has a fast path for integer labels and skips unhashable labels. Numpy's `==` and Python's dict lookup can disagree, so a report can count coverage differently from the diagnosis it describes.

I'm moving the numpy-based mapping and `kNotAClass` into a common labels header under `trov`. This file then calls them unqualified, and its behaviour stays the same. The report's version becomes a thin wrapper over the shared mapping. When `classes` is None it passes `np.arange(positions)`, and it turns `kNotAClass` into -1, so its callers still see -1. I'd rather share the one mapping than patch the dict version to imitate numpy, since two copies would drift apart again. The report header's comment needs to say labels now compare as numpy's `==` compares them. Tests should cover labels where the two kinds of equality differ, including out-of-range integers when `classes` is None. They should also check that a missing calibration label still raises its named error.